Several readers each check "is this field a whole number / a number" with their own copy of the same rules and Vietnamese message. The copies can drift apart. I want one shared check, so that every reader reports a bad number the same way and at the right line.

In this file, `Fields::toInt` runs `zul::parseIntStrict` and rejects anything outside -2147483647..2147483647. It then calls `cursor_.fail` with "'…' không phải là số nguyên", converting the text through `tcvn3ToUtf8`. `Fields::toReal` does the same with `parseRealStrict` and "không phải là số". The layer-block reader and the tokenizer each carry their own near-identical copies. I will move the parse, the range check and the message into one shared field reader in the numbers layer. It throws a not-a-number exception carrying that message, and each caller catches it and adds its own location. That beats making `Fields` the common home, because the tokenizer and the layer reader have no cursor.

Once these two members go, the `tcvn3` include is no longer needed here. The `Fields` declarations and their call sites probably have to switch to the shared reader too, and that still needs a look. The shared reader must keep the asymmetric bound of -2147483647 rather than INT_MIN. Tests should cover a non-numeric integer field, an out-of-range one and a bad real. For each, the test should check that the message still reads as before and names the right line.